TraceTransport and SerialLink are cluttered with out-of-line functions that only forward a call to the wrapped transport. TraceTransport also keeps a private note() that does the same job as the public noteLine(). Tidy this so each pure pass-through sits next to its declaration and tracing has one name for "write a timestamped line". Behaviour, the trace output and the public interface must stay exactly as they are.

Today TraceTransport declares isOpen, bytesAvailable, abortWait and failureText in the header. Their bodies live in the source file, and each body is just a call on inner_. Others in the same class, like abortWaitsWhen, holdDevice and releaseDevice, are already written inline, so the class mixes two styles for the same kind of method. noteLine is an inline wrapper around a private note() that holds the real logic: the early return when there is no sink, and the elapsed-seconds stamp. I'll make the pure forwarders inline in the header and drop their source definitions. I'll delete note() and rename its definition to noteLine, then point every internal call (open, close, settings, send, wait, recv, discard) at noteLine. Methods that count bytes or write a trace line stay out-of-line, because they do real work. SerialLink gets the same cleanup: setLineSettings, holdDevice, releaseDevice, isOpen and abortWaitsWhen become inline, while openPort, closePort and cancel keep their logic in the .cpp.

This changes no observable behaviour, so the existing trace tests should keep passing unchanged. If I add a test, it should check that a noteLine from the caller and the transport's own lines share the same timestamp format. It should also check that nothing is written when the sink is empty.